Several integration test fixtures each carry their own copy of the same setup: checking the X connection, resetting the keyboard, making sure a tray host is present, a helper that sends SIGTERM and expects a clean exit, and an XTestClient member. The copies can drift apart, so the shared session setup should live in one place that all of these suites reuse.

Today ScreenReaderSession, Buses and StandInSessions each derive from ::testing::Test. Each writes the same SetUp: assert x.connected(), then resetKeyboard(x), then ensureTrayHost(x). Each also has its own static expectQuitOnTerminate, which signals SIGTERM and expects wait(5) to return 0, and each holds its own XTestClient x. I'll move all of that into one base fixture, ProgramSession, in a shared program_session.h. The three suites then inherit from it.

What each suite keeps is what actually differs. ScreenReaderSession keeps its TearDown that resets the keyboard and its screenReaderEnabled helper. Buses keeps the same TearDown and its log-checking helper. StandInSessions had nothing of its own, so it becomes a plain alias. The <csignal> includes can go where SIGTERM is no longer used directly. The base must expose x and expectQuitOnTerminate as protected so the existing tests compile unchanged. A fixture that doesn't override SetUp should still run the base one. The tests themselves stay as they are; what matters is that they keep behaving the same, including the clean-exit check on SIGTERM.